Result labels and grid cells across the calculators show numbers in a raw mask form: ".99" instead of "0.99", "49." or "50." with a trailing point, and "." or an empty string for zero. These are hard to read and look broken. Displayed values should read as ordinary numbers, with a leading zero, no dangling point, and "0" for zero.

Today the labels and grid cells get the text that a VB-style mask produces. That mask drops the leading zero, keeps a trailing decimal point, and gives "." or nothing for zero. So Label17 in the inertia window reads ".99", and the first grid row shows "49.". The fix belongs in the display step: keep the masked rounding and write the result in readable form. Patching the mask to output "0" would probably disturb places that still want the masked text. The comment I am adding to the window test says the list keeps "49." for the sheet, so the raw form has to survive there, and only what the user sees changes.

Edge cases: zero becomes "0", negatives like "-50." lose their point, and an inertia so small the mask would round it away, such as 0.000771 or a 2 kg, 100 mm ball at 0.002, keeps its digits instead of showing "." or "0". The tests should pin these strings in the labels and grid columns 1 to 3. A formula test should reject any empty value or one that starts or ends with a point. The linkage and Maltese-cross windows show the same forms ("50.", "150.", "."), so they need the same treatment.